The affair reminder misses reminders after the server has been unreachable for more than a minute. The back-off between polls grows to minutes, and when the server answers again the reminder looks back only one minute. Affairs that fell due during the outage are never shown. This minute cap was meant only for a wall clock that jumps forward. A real outage, including one that crosses midnight, should reach back to the last poll that was answered. A clock that is set forward should still not flood the user with old affairs.

Today poll() takes the window from the last covered second to now. If the window is longer than MaxWindowSecs it cuts it down to a minute, and it splits the window at midnight into at most two asks. The code cannot tell a wall clock that leapt forward from real time that passed while polls failed and backed off. With the back-off doubling up to several minutes, the minute cap drops affairs that the user really lived through. The two-part midnight split also assumes the window spans at most one day boundary.

The fix is to measure the time actually lived with a monotonic timer. I record the timer value next to m_last, both when the option is switched on and after each successful poll. In the next poll, the lived seconds are the elapsed milliseconds since then, rounded up. I only cap the window when the wall span exceeds MaxWindowSecs and also exceeds the lived time by more than a small slack. A two-second slack covers whole-second rounding on both clocks. When I do cap, I keep the larger of a minute and the lived time, so a jump after a long outage still covers the outage. I read the elapsed value for the new m_lastElapsed before the asks, so time spent talking to the server is not lost. It is stored only on success, alongside m_last. A failed poll leaves both untouched, which is what lets the next good poll reach back to the last answered one.

Since a window can now span several days, I replace the two-branch split with a loop over each day from the first date to now. The first day starts at from's time. Later days start at midnight with the from-start-of-day flag set. Every day but the last ends at 23:59:59.

Tests need to drive the monotonic clock, so I add an injectable elapsed source and add down/up and wait steps to the script. The cases should pin down several outcomes. Outages of 90 s and 6 min both remind for affairs inside the gap. An outage across midnight catches both days. A jump forward after lived time still yields only the last minute. A jump after an outage yields only the last minute or the lived span, whichever is longer, and not the whole wall gap.